Table authors can check a fontspec for mistakes, but they have no way to see what the font actually draws for each letter, sign and conjunct. They want a way to produce an HTML proof sheet of the table, with an optional choice of script for its Unicode text.

Today the Options struct has a kCheck action next to usage, help, version and convert. It holds the fontspec, the inputs, an output folder, a jobs count and the suffixes for pages in folders. To get a proof sheet I add a kProof action, plus a string field for the --script name, which is empty when the user does not give it. The usage comment at the top also gets a line for "--proof FONTSPEC > proof.html". The option parser can treat --proof the same way as --check: it takes no value and sets the action. --script takes a value. I keep the name as a plain string in Options, so the parser stays simple. Checking it against the known scripts happens in the runner, which reports an unknown name and exits with status 2.

The runner then has to handle kProof alongside kConvert and kCheck. It prints the sheet built from the config. When no script is given, it falls back to the script the table most likely uses. The help text needs the new usage line and descriptions of both options.

For tests, the parser should map "--proof --script tamil spec" to kProof with "spec" as the fontspec. An end-to-end run should show that the proof output starts with "<!DOCTYPE html>". It should also show the cells for syllables built by the fallback and the cells for glyphs that vanish, including bytes from an 8-bit font.